When a worker process forks and keeps logging through the file sink it inherited, its long lines and the parent's can end up torn or mixed together in the shared log file. The result is garbage that cannot be parsed or attributed. Each line should reach the file whole, however long it is and however many processes write at once. The child must still tag its lines with its own process id, and a new second must still get its own time text. The unit test should show all of this under real concurrent load, not just with one short line per process.

The current test for `LogFileSink` covers pid and time caching only in a gentle way. The parent writes "parent" and forks. The child writes "child" and exits. The parent waits, moves the frozen clock one second ahead and writes "later". Three short lines are written one after another, so nothing ever overlaps. That confirms the cached pid is refreshed after `fork` and the cached time text is refreshed on a new second. It says nothing about what happens when two processes write to the same file at the same moment.

The need is for a line never to be torn. A torn line probably comes from the sink issuing more than one system call per line: prefix and text separately, a buffered stream flushing in chunks, or a short write that is not finished in one piece. I will look at the sink's write path and make sure each line, meaning time text, "[pid] ", level word, text and newline, is put together in memory first and handed to the kernel in a single append write. I prefer that to taking a file lock around each line. A single append write on a regular file keeps its bytes together without any cross-process coordination, and a lock would add cost and failure modes to every log call. Whatever the sink does, the cached pid and time text must still be checked on each write, because the child inherits them.

For the test, both processes should run the same loop right after `fork`, with no ordering between them. Each writes 2000 lines of 3000 'x' characters. Lines of that length make a torn or interleaved write likely to show up if the sink splits lines. The child then calls `_exit(0)`. I will assert that `fork` did not fail and that `waitpid` returns the child's id, so a lost child cannot pass silently. After that the parent sets the clock one second later and writes "later".

For the checks, the file must hold exactly 2 × kLines + 1 lines. Every line but the last, cut from its first '[', is counted in a map. That map must equal exactly two entries, "[parent pid] normal " plus the text and "[child pid] normal " plus the text, each seen kLines times. Any tearing, fusing or wrong pid then shows up as an extra key or a wrong count. Order between processes is not pinned, because it is not defined. The time check stays: the first 20 characters of the first line must differ from those of the last line.

A few small things go with this. The scaffolding gets tidier: the `tag` helper and the `using` line go away, `<map>` and `<string>` are included explicitly, and the `log.h` include moves in with the other project includes. The separate `ok()` assertion is dropped. A sink that failed to open would still fail the line-count assertion anyway.